The virtual unit used in tests cannot act like a real unit whose own front panel changes a setting. It also cannot be asked to send its state again or to lose only data-block datagrams. Tests need this to check how the application handles unit-side changes, re-sent state and cut-off blocks without real hardware.

Today the unit answers commands, and levelReports gives the level reports for a moment to the application that selected it. Nothing lets a test change a setting from the unit's side, as its front panel would, and have that reported. An Outgoing also does not say whether it belongs to a data block, so the runner's loss settings cannot tell block datagrams from coded reports. I add a blockPiece flag to Outgoing. A --drop-pieces share can then drop only start and closing words, headers and pieces, and keep the coded reports.

I add frontPanel(text) for GA, LV, MU, OP, SE and UN. It returns an optional so that text which is not such a setting gives nothing, and the control port can reject it. I also add reportState(), which replays what a selection sends. reportState returns nothing before an application has selected the unit. Tests should pin down that a front-panel change reports in the same form as the reply to that setting, and that the data-block datagrams carry the blockPiece flag.